The window and container widgets each keep their own copy of the code that attaches, detaches, raises and lowers child widgets. The copies have already drifted: they check ownership differently on detach and raise. I want one shared behaviour for both, so that fixes and rules apply to both in the same way.

Today QELBWindow and QELBParent each run the same steps by hand. Attach refuses a widget that already has a parent or window, appends it to the list, binds it to the owner and redraws. Detach holds a Ref while it removes the widget. detachAll and detachAllBut snapshot the members, clear the list and release each member except the one detachAllBut keeps. detachAllBut then re-appends the kept widget and releases it if that append fails. The copies differ in the details. The window's detach checks that the widget has no parent and that its window is this one; the parent's detach relies only on the result of the remove. The window's raise and lower use owns() and !parent(), while the parent's use parent() == this. The parent also rejects adopting one of its own ancestors.

I plan to move the shared sequence into QELFChildList helpers that take the list and a QELPChildOwner. The owner supplies the points where the two cases differ: mayAdopt, adoptChild, releaseChild, holdsChild and onChildsChanged. The window takes any widget. It attaches with attachIntoWindow and detaches with detachFromWindow. It holds a widget when that widget has no parent and its window() is this one; I need a const_cast there because window() is called on a const pointer. Its change hook calls redraw(). QELBParent gets matching overrides, with the ancestor walk kept in mayAdopt. I'm inheriting privately so the hooks don't become public API. QELFWidgetsLocate leaves the parent header, and both locate() bodies still call it, so it probably has to be declared in the new header. Tests should pin down these cases: attaching a widget owned elsewhere fails; detaching, raising or lowering a non-member returns false; detachAllBut keeps only the named member; and each successful change redraws.